Two launchers that log in on the same account at the same moment can both succeed, even with double-login control switched on. The result is two sessions on one account. A related problem appears when a login attempt fails partway through, for example after a refused check or when the login file cannot be written. In that case the signed-in user in the program's state has already been overwritten with the half-checked account. With double-login control on, only one launcher should ever win a given account. A failed attempt should leave whoever was signed in before, or nobody, exactly as they were.

Right now loginAccount takes a reference to state().gtLoginUser and writes the account fields straight into it as it reads the record. Every later check, including the job code lookup, runs against the global state. Any early return leaves a partly filled user behind. At the end it sets iStatus = 1 with an unconditional UPDATE keyed only on cLoginId. The double-login check presumably reads iStatus earlier, so it is a read-then-write. Two processes can both see the account logged out and then both mark it logged in. That window is the race.

I will read into a local tLoginUser and commit it to the state only after everything has passed. The contention belongs in the database, not in an earlier SELECT. When double-login control is on and the access level is not 10 (administrators are exempt), I append AND iStatus = 0 to the UPDATE. I then ask iExecSQL for the affected row count. If zero rows changed, another launcher got there first, and I refuse with "このアカウントは現在ログイン中です" and focus the user ID. A lock or a transaction would add machinery, whereas the conditional UPDATE is atomic on its own. The non-exclusive statement must stay byte-identical to what it sends today. The exclusive statement gains only the suffix. iExecSQL probably needs an optional out-parameter for the count, which I still have to check or add.

After a successful update I swap the new user into the state and keep the previous one. If LoginFileMake fails, I restore the previous user and call iAccountLogout(loginId, status) to put the row back to its prior status. Tests should pin the exact SQL text in both modes, including the administrator case. They should also cover the refusal when the row is already taken and the state being untouched after a failure. A multi-process race test should run several launchers for many rounds on one account and expect zero overlapping sessions.